The Edit menu gives no way to check the open world for problems or to search across it. Users want two new Edit menu items. "Find in World..." should open a search window, with Ctrl+Shift+F as its shortcut. "Check World" should open a window that runs the world check. Both should work from any window while a world is open. Both should be disabled when no world is open, because there is nothing to search or check. The menu tests need to cover the new items in this same shape.

Today the Windows menu bar's Edit menu runs EditUndo, a separator (UntitledMenu0), EditCut, EditCopy, EditPaste, EditClear, EditDuplicate, and then Preferences. The app-level handler list in App::menuHandlers covers only FileNewWorld, FileOpenWorld and Preferences. The menu bar is gaining EditFindInWorld and EditCheckWorld between EditDuplicate and Preferences. App will handle both items. It opens the registered windows through Editors::open, then calls CheckWorld or FocusFind on them. It enables each item only when mainWindow() is non-null and the window is available.

This test file pins that behaviour. In windowsGetTheMenuBar the expected Edit list must now place "EditFindInWorld" and "EditCheckWorld" right before "Preferences", in the build order. In applicationCommands I check dispatch while a world is open, after the new-world flow has made the main window exist. Dispatching EditCheckWorld should leave a visible window titled "World Check". Dispatching EditFindInWorld should produce a window titled "Find in World". I look both up by title through platform::findWindowByTitle, since that is how the registry keys them. The find action's shortcut should equal Ctrl+Shift+F.

For the edge case I reuse the existing quit step. It already confirms that the main window is gone and Globals::db is null. After it I call menus->update() so that enableMenuItems runs again. Then I assert that both actions are disabled. I call update explicitly because the enabled state is probably recomputed only when the menus refresh, and I don't want the check to depend on timing. This test doesn't exercise the publish path's new world-check confirmation, so that needs its own coverage somewhere else.